The relay publishes a retained state under PREFIX/etat ("en ligne", "occupé" plus the server's busy text, or "hors ligne"), but it cannot tell when the server is still connected yet its interface has gone quiet, for example because it was unplugged or switched off. The server keeps its clients in that case and simply sends nothing, so the state stays "en ligne" while no packets arrive. Subscribers, such as a class watching a display, need to see promptly that the interface is silent. When packets resume, the state should return to "en ligne".

Right now relaie_connexion sits in poll on the server socket and the arret pipe with an infinite timeout. It switches the state to en_ligne when the first packet arrives (recus goes from 0), and after that nothing changes the state until the connection ends or the server reports it is busy. When the interface behind the server goes dead, the TCP connection stays up and recv just never returns data. Since the loop only wakes on input, it has no way of noticing the silence.

Silence is the only signal available, so I'll measure it. I'll record the time of the last decoded packet with maintenant_ms() and give poll a finite timeout. The timeout is whatever remains until dernier_paquet plus a threshold, clamped at zero so a late wakeup doesn't produce a negative value, which poll would read as "wait forever". If poll returns 0, the interface counts as silent. I'll log that to stderr, publish a new retained state "interface muette" through change_etat, and set a flag. While the flag is set, the timeout goes back to infinite, so the loop doesn't spin or publish the same state again. I considered a separate timer or a thread, but that would mean coordinating with Passage across threads. Folding the timeout into the poll that already exists keeps everything on one thread.

For the threshold I'll use 2 seconds as a constant. That covers many cycles even at the slowest pause the server takes, and it is short enough for a class to see the change almost at once. The timeout should only be armed after the first packet (recus > 0). A server that hasn't sent anything yet may still be holding its first reply, and calling that a silent interface would be wrong. Before that first packet, the state stays whatever it was.

When a packet shows up while muette is true, I'll treat it like the first packet: log "packets coming again", clear the flag, and publish en_ligne. dernier_paquet has to be updated before that check so the next timeout is measured from that packet. One edge case: a recv that returns bytes but not a complete packet doesn't reset the timer, because only decoded packets count. I think that's right. Another: an EINTR loop with arret set is already handled before the r == 0 branch. The header comment listing the etat values needs the new string added. Any documentation or consumers that match on the state text probably need checking too.

A test should feed a fake server some packets, then hold the connection open without sending, and check that "interface muette" is published as retained after about two seconds and only once. Resuming packets should bring back "en ligne". A server that never sends should not trigger the muette state.